When the node is asked to stop, for example when the program exits, an in-progress mining attempt keeps going until the proof of work is found. At higher difficulty that takes seconds or more, so shutdown stalls on a block nobody wants. A stop request should cut the proof-of-work search short. Nothing from the abandoned attempt should land in memory or in the chain file. The result should say clearly that mining was interrupted, so the loop does not log it as a write failure.

Today `PlikLancucha::kopIZapisz` takes the write mutex and checks `wczytajPrzedZapisem`. It then calls `ksiega.wykopIDodajBlok`, which runs `kopBlok(trudnosc)` to completion with no way out. The mining loop polls `stop.stop_requested()` only between blocks, so the stop token has no effect during the expensive part. My plan is to thread a `std::stop_token` through the whole path. It goes from the `KopaczBloku` callback to both `kopIZapisz` overloads, then to `wykopIDodajBlok`, and into `kopBlok`, which needs to check it and report whether it finished. `wykopIDodajBlok` returns false and pushes nothing when the search is interrupted. `kopIZapisz` then returns early with a new `RodzajKopania::przerwane` and never touches the file. I keep this distinct from `bladZapisu` so the diary and the loop don't treat a deliberate stop as a failure. In `petlaKopania` a false return then maps to `stop.stop_requested()` rather than plain false. I default the token to `{}` so existing callers that don't care keep compiling. I'm threading a token rather than adding a separate flag on the blockchain because the loop already owns a `stop_token`.

All test lambdas passed to `ustawKopacza` need the extra parameter. A new test should set a high difficulty and request stop before calling `kopIZapisz`. It should check that `rodzaj` is `przerwane`, that `wykopano` is false, that the block count is unchanged, and that the file bytes are identical to before.